Looking up a value in a package document, such as the title under package/metadata/dc-metadata/Title, can be made to use enormous amounts of memory. A small file that declares an entity and repeats it turns into hundreds of megabytes of text when the title is read. Files far larger than any real package, and things that are not regular files, are read anyway. The returned value is also wrong when the element holds child markup: "Moby <i>Whale</i>Dick" comes back with "Whale" inside it. Such documents should be refused, and the lookup should return only the element's own text.

Today m_fnLXGetXMLPath passes the path straight to xmlReadFile with XML_PARSE_NONET, NOERROR and NOWARNING. It walks the split path from the root, then calls xmlNodeGetContent on the matched node and trims the result. The comment promises no entity expansion and no DTD loading. Without XML_PARSE_NOENT the parser does keep entity references as nodes. But xmlNodeGetContent follows those references and joins everything beneath the node, so one declared 20 KB entity used 20,000 times becomes a 400 MB string at that point. The same call also explains the second complaint: it gathers text from every descendant, so an inline <i> element ends up in the title.

I want to bound the work before libxml2 sees anything. I will open the file myself with O_CLOEXEC, fstat it, and accept only a regular file whose size is no more than a fixed limit of 1 MiB. A package document is a few kilobytes, so that leaves plenty of room. Then I read the whole file into a string and parse it with xmlReadMemory using the same options. Reading it myself means a FIFO or device can't feed it without end. Because of the size limit, the cast of the length to int for xmlReadMemory can't overflow. The read loop retries on EINTR. It treats any other error, or an early end of file, as failure. A small owner type closes the descriptor on every return path.

Next I refuse declarations outright. A package has no use for a DOCTYPE or an entity declaration, so a byte search for "<!DOCTYPE" or "<!ENTITY" rejects the file before parsing. A byte search can miss a declaration in a non-ASCII-compatible encoding such as UTF-16. So after parsing I also reject any document whose intSubset or extSubset is set. That check is the one that actually holds, and the text search just saves the parse. I could instead tune parser options or trust libxml2's own amplification limits. But those depend on the library version, and they wouldn't fix the descendant-text problem anyway.

For the text I'll collect only the node's direct children of type XML_TEXT_NODE or XML_CDATA_SECTION_NODE, joined in order. Predefined entities like &amp; already arrive as plain text, so "Dick &amp; " still reads as "Dick & ". Child elements and anything they contain are skipped. This drops the need for the xmlFree owner and the xmlNodeGetContent allocation. The includes grow to cover open, fstat, read, errno and the fixed-width types.

Several edge cases need care. An empty file passes the read loop at once and then fails in the parser, returning 1. A negative st_size is refused. Trimming and the UTF-8-aware cut into the caller's buffer stay as they are. Every refusal returns 1 before the buffer is written, so the caller's zeroed buffer stays empty. Other callers that depended on getting descendant text would change behaviour, and that probably needs a look.

The tests should pin down three refusals. One is a document with a declared entity used many times. Another puts a valid title in front of a megabyte of padding, pushing the file past the limit. The third has a bare "<!DOCTYPE package>" with no subset. Each should return nonzero and leave the buffer empty. A further test uses a title mixing text, an inline element, &amp; and a CDATA section, and expects exactly "Moby Dick & Co".